Hashing dictionary keys is a hot path, and the hash still checks only four bytes at a time for an embedded NUL, which makes long keys slower than they need to be. I want longer keys hashed faster. Every hash value must stay exactly the same, including sign extension of high bytes and stopping at the first NUL.

Today `DynamicDictionary::hash` runs an FNV-style fold. It loads four bytes into a `uint32_t` with `memcpy` and uses the zero-byte word test to see whether any of them is a NUL. If none is, it folds all four through `mixByte`. As soon as a word holds a NUL, or fewer than four bytes remain, it falls back to a byte loop that stops at `end` or at a NUL. I want to widen the scan to eight bytes using the `uint64_t` form of the same test. The mixing itself has to stay one byte at a time through `mixByte` on `data[i]`, so the output is unchanged. Hash values are probably relied on elsewhere, such as by the side index, so changing the function itself is not an option.

If I only widened the loop, a key with four to seven leftover bytes would go byte by byte. So after the eight-byte loop I add one guarded four-byte step, which advances only when that word has no NUL. When either word test fires, the code reaches the byte loop (after the eight-byte test, by way of the guarded four-byte step), which finds the exact NUL position, so an early break is always correct. The existing test compares the hash against a byte-wise reference for fills of 'a', 0x01, 0x80 and 0xFF with a NUL at every position. Its length bound needs to go up to 19 so it covers two full eight-byte blocks, the four-byte step and a tail.